The live trace view clips its drawing to the client area minus the breach discs, and that clipping is slow because the canvas clips to an outline. Clipping should be fast while still painting exactly the pixels a region fill would paint. A region that is moved or changed after use must clip at its new place, not at where it was before.

Today TCanvas keeps its clip as a QPainterPath. SelectClipRgn takes region->Path(), and IntersectClipRect and ExcludeClipRect combine rectangle paths with it. The raster engine clips to a list of rectangles much faster than to an arbitrary outline, so I want fClip to become a QRegion set through setClipRegion. TRegion::Pixels already rasterizes the path into a QRegion, but it goes through a QBitmap mask and covers the whole bounding box. I'll have it take a limit rect, clamp the mask to it, and build banded rectangles straight from a Grayscale8 mask, merging equal rows to keep the list short. A helper on the canvas, DeviceRect, gives that limit. I'll cache the result in the region until Combine or Offset resets it. The call in TSimpleTarget::UpdateClipRegion and the one in FrameRgn need the new limit argument. FillBand then always intersects its clip path, since with clipping off that should probably act like a replace.

The test should fill the whole area through a clip built from a rect minus two ellipses. It should then compare the result pixel for pixel against FillRgn of the same region. It should also check one pixel inside a hole and one outside. Last, it should offset the region off the image and confirm nothing paints, so a stale cached pixel set would show up.